Newer Vandrel devices add a serial number to their identification, and the flasher does not handle it well. A longer identification is rejected as "not a Vandrel", and the error message quotes one fixed size. The serial number is never shown. Devices made before serial numbers must keep working.

What is wanted:
- The flasher shows the serial number, in printable form, when the device gives one.
- Anything listening to a flash run hears when a device is found and how progress goes.
- The run's report counts how often a frame had to be sent again and how often an answer had to be awaited again.

Today `Find` treats any identification whose size differs from `kIdentSize` as a foreign device. Its message names that one fixed size. Now that the decoder accepts either the older fixed layout or that layout followed by a length byte and a serial number, the message has to change. It can no longer claim a single expected size. It should say only how many bytes came and that they do not read as an identification. The size-mismatch test that expects the old text has to follow.

The answer deadline in `Request` has the same flaw. It is built from twice the line time of `kFrameOverhead + kIdentSize`. That allows for the shortest identification, and a device with the longest serial would run past it. I will base it on the longest possible identification. The project probably has, or needs, a constant for that, derived from `kIdentSize` plus the length byte plus `kLongestSerial`; I still need to check where it lives. Sizing the wait per request is an alternative, but it would complicate a path that only needs a safe upper bound.

For the serial itself, I store it in the report through `PrintableText`, as the version is already stored. That way escape bytes from the device cannot reach the terminal. The "found" line adds a serial-number clause only when the serial is not empty. An older device therefore prints exactly what it printed before, which the test for an older device cut to `kIdentSize` should pin down. Right after printing, I tell the events listener through `Found`, passing the report, the stage and the flash size. The model check that follows stays where it is, so a listener hears about a wrong-model device before the refusal. I need to confirm `m_events` is always set, perhaps to a no-op, because `Progress` and `Found` call it unconditionally.

`Progress` keeps writing its line to `m_out` and also forwards the label, done, total and seconds to the listener. The label is trimmed after its first space, dropping what is probably a leading verb. If there is no space, `find` returns npos, npos plus one wraps to zero, and the whole label passes through. That is acceptable.

For the retry counts, `Request` increments `answersAwaitedAgain` on every attempt after the first. In `Transfer`, the `resend` lambda currently serves both the first send of a newly packed frame and real resends. I will make the lambda count `framesSentAgain` and have the first send call `SendData` directly, so fresh frames are not counted. `AwaitRestart` re-sends Reset when it hears the device still on trial, and that is a frame sent again too. The count goes inside braces with the send, and the `else` must still bind to the same `if`.

Tests should pin down these behaviours:
- The new short-identification message.
- A serial containing escapes, shown with them replaced.
- An older identification with no serial clause.
- Ideally, a transfer over a clean line reporting zero frames sent again, and a lossy one reporting exactly the resends.